Every image command in the Images menus (the radar pictures, the weather maps, the population counters, the webcams) shows in its menu but is greyed out. Nothing happens when one is chosen, and the automatic wallpaper never refreshes when the timed conditions update runs. The "Local TV Station Radar" item is not hooked up either. These commands should work again. Choosing one should fetch and show its image, and the main window should get out of the way while the image is on show. The wallpaper should follow the periodic update. People rely on these images as much as on the conditions readout.

At present the menu-building loop in create_menus walks image_catalogue() and inserts one QAction per row into the right menu. Radar rows go before mnuLocalTVStationRadar1 and the population counters go before the census submenu. Each action is then disabled with setEnabled(false) and never connected, so the catalogue is only visible. Timer1Timer ends after Get_the_Stats with no wallpaper step. The main window has nothing to give an image window, which needs to minimize the main window and restore it later.

The real work probably already sits in an ImageCommands object with command(row), do_image, do_wallpaper, GetWinDir, set_wallpaper, auto_wallpaper and update_auto_wallpaper. I don't want a separate handler per catalogue entry, so I'll route every action through a single image_command(item). It looks the row up with find_image_row and hands it to images_. Each connection goes through connect_command and quiet_after_exit like the other commands. TForm1 also becomes an ImageHost. minimize_main adds Qt::WindowMinimized, and restore_main clears that flag and calls show(). The ImageCommands pointer is injected with set_images, the same way the chooser and preferences are set, rather than owned by the form. Because it may be null, image_command and auto_wallpaper check it before use. The thin forwarders (do_image and the rest) keep the old handler names available. mnuLocalTVStationRadar1Click only shows the "still being tested" message.

Images may need printing, so Desktop gains a print_dialog(QPrinter&) hook. The test desktop needs a choose_printer callback so a test can send output to a PDF. The header needs image_window.h for ImageHost. Tests should pin down several things: a catalogue action is enabled and calls images_->command with the matching row; the timer tick calls auto_wallpaper; and a null images_ is harmless.